When a node reference points at a node file too big for memory, setting its path lets std::bad_alloc escape and can leave the scene half-loaded. The reference should end up empty with a warning logged, just like a file that cannot be read.

Right now setReferencePath move-assigns the result of detail::toGUIDPath into reference_path_ and then calls SceneGraph::loadReference. Per the header, that loader and the readers it uses throw std::bad_alloc when memory runs out, and whatever they had made is then in no world. The exception leaves the setter with the reference's possession in an unclear state. There is also a subtler risk. Moving a formatted stack String copies its text inside a move that may not throw, so running out there would end the program. That is why readNode builds its error text with assign(...get()), and the path should be set the same way.

I am wrapping both steps in a try. On bad_alloc I call SceneGraph::dropPossession so nothing stale stays in the world, then log a warning. A null path has to print as an empty string. Letting the exception propagate would make every caller handle it. An empty reference matches how an unreadable file already behaves. A test should force an allocation failure during loading and check that the program survives, the reference holds no nodes, and the warning appears.